Several test files each build their own offscreen render target with an identical hand-written texture descriptor and default view. The copies differ only in label, usage or format. The duplication is noisy and easy to get subtly wrong, so tests should share one way to make such a target.

In the frame test Harness, draw() fills a WGPUTextureDescriptor by hand every time. It sets a 2D RGBA8Unorm texture of WIDTH by HEIGHT, one mip level, single sample, with RenderAttachment and CopySrc usage. It then adopts the texture and creates its default view. The App constructor, the ViewEndToEndTest fixture, OffscreenSurface, the ReadTexture test and make_texture repeat the same block with small changes. I am adding a helper next to HeadlessGpu that returns the texture and view together. Its defaults match the common case, and usage, format and label stay overridable so the odd callers keep working.

Here the call with defaults gives the same size, format and usage as before. The label becomes "test target" instead of "frame test target", which only matters for debug output. Binding the result with a structured binding keeps target and view as locals, the same as the old code, so the rest of draw() is unchanged. The existing render-and-readback tests should still pass and show no GPU errors.